The CSV columns follow ComCat's names, but two of them break that contract. The "dmin" column holds kilometres even though ComCat gives degrees, so any tool that reads it as ComCat does is off by a large factor. The "id" column is always empty, even though events now carry an identifier. "dmin" should be in degrees the way ComCat has it. The kilometre value should stay available in a column of its own. "id" should hold each event's ID.

Each entry in the event_columns table pairs a ComCat column name with a lambda or function that writes an Event's field. Right now "dmin" writes e.close, which is in kilometres, and a comment admits this goes against ComCat's degrees. "id" always returns false because no format has had an identifier. Event now has an EventId id field, and the event text helpers offer event_id_text. So "id" can write the real value, the same way the GeoJSON feature now takes its id.

For "dmin" I will convert with km_to_degrees rather than change e.close. The -closest test reads e.close in kilometres, and the converter keeps the precision honest: it adds kDegreeDigits decimals to those the kilometre value had, and it leaves kAnyDigits as kAnyDigits. An absent distance stays absent, because inexact carries km.has through. I will not drop the kilometre figure. It goes in a new "dminKm" column at the end of the table, so the positions of the existing columns do not move. nevent_columns picks up the new column on its own through sizeof. The old comment on "dmin" needs to say degrees now, and the one on "id" goes away.

Tests should check a known kilometre distance against "dmin" in degrees at its decimals and against "dminKm" unchanged. They should check that an empty distance leaves both cells empty. They should also check that "id" shows the event's ID and stays empty when there is none. I still need to check whether choose_columns and the help text list column names that should include "dminKm".